The transfer code quotes a scale's answer in messages with its own escaping loop, and other code escapes bytes its own way elsewhere. I want a single shared escaping facility behind both, so the rules stay consistent. The quoted answer must look exactly as it does today.

QuotedAnswer walks the answer one byte at a time. A byte below 0x20 or above 0x7E becomes \xNN, written with snprintf. Before each piece is appended, the code checks whether it would push the text past kMaxCharacters, which is 40. If it would, the function returns what it has so far plus an ellipsis, so an escape is never cut in half. Another part of the code base has its own C-style byte escaper, EscapedBytes, which the send tests use. I'd rather have one escaping module that offers each style, instead of writing a new loop each time.

Here I need the prefix variant. It takes the escape style and the character budget, and returns the escaped text plus a flag saying whether the whole input fit. That lets me append the ellipsis only when something was cut, and the <cstdio> include can go. The shared prefix routine must keep the same rules: a piece counts against the limit only whole, and a string that ends exactly at 40 characters gets no ellipsis. A test should check the \xNN form at 0x1F, 0x7F and high bytes, and check the truncation boundary. The send tests move to the general escaper with the C style.